Several small functions in the scripted test dialogs, and elsewhere in the codebase, are written as one-line bodies, and some long initializer entries wrap unevenly. This breaks the project's consistent formatting and makes clang-format style checks noisy. Bring these spots in line with the standard brace-on-own-line layout.

ScriptedDialogs::chooseFont, chooseColor and setUpPrinter each put their entire body on the signature line. They just return the canned fontAnswer, colorAnswer or printerAnswer, so nothing is wrong with what they do, only with how they are laid out. The neighbouring saveFile and execModal already open the brace on its own line, and the file probably gets reformatted under a style that forbids short single-line function bodies. The same rule applies to WinColor's isSystemColor and fromRgb, and to FileHealthLine::color. The file-health table also needs re-wrapping so that each message string sits on its own line once an entry overflows.

I'll change only whitespace and brace placement. Return expressions, parameter lists and unnamed parameters stay exactly as they are. I'm not rewriting any logic or adding comments in these spots. Behaviour can't change, so no new test is needed beyond the existing suite building and passing unchanged.